The data-type dialog has no real way to back out. Escape or Cancel still returns a type, so the write goes ahead. It also gives no hint of which types would change the data. Closing it this way should cancel the operation. The dialog should also be told what each type would alter. When many result files fail to save, the user needs a compact window listing each file instead of an oversized message box.

Today `DialogosQt::tipoDato()` runs the `Dialog`, ignores what `exec()` returns and always hands back `dialogo.tipo()`. So the tests can only check that a chosen type comes through, here `'u'` after clicking USHORT and accepting. Escape looks exactly like an accepted choice. I'm changing the signature to take an `AlteracionesTipo`, which the dialog uses to warn about changed values. It will return `std::optional<char>`, empty whenever the dialog isn't accepted. This is better than reserving a sentinel char in the real interface. The scripted test double can still use its own `kCancelaTipo` internally. The existing USHORT test needs updating to pass an empty `AlteracionesTipo{}` and compare against `std::optional<char>('u')`. A new test sends Escape and expects an empty optional.

For the save failures I'm adding `DialogosQt::lista`. It shows a label, a scrolling `QListWidget` and an OK button, and resizes to 640×400 so hundreds of lines don't make the window grow. `prepara` has to take a plain `QWidget&` so that a `QDialog` can share the title and icon setup. The test should feed 288 lines and check that the list holds all 288 rows. It should also check that the window height is positive and at most 600, which proves the entries scroll inside the box.